Verify can run while another xBase program is part-way through emptying a row's note, holding that row's lock. If that emptied note was the last one, its blocks are cut from the end of the memo file, so the row briefly points past the file's end. Verify must not call this damage or write a note of damage. It should count the row on the memo line as one the other program holds while it writes it.

Verify already counts rows another program holds; the existing test shows this on the index line. What is not pinned is the memo side, where a row points past the end of the memo file because its note is mid-write under a lock. Another test file enumerates the same case, "the last note emptied: its blocks are cut from the end of the file", as something every look must pass over. Verify's memo check probably has to recognise a row locked by another program before it treats a bad pointer as damage. It should count the row and leave the .danno note unwritten. I should check that verify's memo walk consults the same held-row logic the start and the save use, and does not only apply it to the index.

For the test I use the shared OtherProgram helper with TheirMemoEdit on CLIENTI row 1. The pointer offset is the header of 32 bytes plus four field descriptors of 32 bytes, the terminator, and the NOTE field's offset of 35. The new text is empty, and the edit is kept uncommitted while verify runs. The test expects exit status 3 rather than 1, since that is a held-rows outcome, not damage. It checks the exact Italian lines after the first: index correct with 2 tags and 3 records, memos correct in 3 checked records, and 1 record not checked because another program holds it while writing. Finally it asserts that CLIENTI.FPT.danno does not exist.